The task reader and the contact reader each carry their own copy of the same item-fetching code: the GetItem request asking for all properties with a text body, the fetch into a work file, reading and deleting that file, the check for an error response, the body-text extraction, the status report, and the final hand-off (object type, attachment size, address translation, duplicate check, output, counting). The copies can drift apart, and a fix in one is easily missed in the other. The task reader should share one implementation with the contact reader, with unchanged behaviour for each task.

ReadTask does everything itself today. It builds the GetItem body with GetTaskBody and fetches it into task.xml under the work directory. It reads the file into a string, closes and deletes it, and skips the item if the text contains ResponseClass="Error". After parsing and attachments, it rejects an out-of-range start date. It then sets OBJ_TASK, sizes attachments, translates addresses, runs the duplicate check with DUP_ASK under "Tasks", and calls OutputMsg. It maps OUTPUT_NOT_WRITTEN or OUTPUT_STOP_JOB to ITEM_SKIPPED and anything else to ITEM_CONVERTED, bumps ItemCount, and returns the report result only while the output was not OUTPUT_STOP_JOB. ParseTaskItem uses a local BodyText capped at kBodyMax. The contact reader has a near-identical BodyText, an identical Report, and the same GetItem body, character for character.

The cause is plain duplication. I want shared pieces declared next to FetchItem. One reports and releases the item. One builds the all-properties body. One fetches the item, reads it in and screens error responses, logging with a kind name. One does the common hand-off, keyed by object type and duplicate key. The body-text extraction goes beside ResponseOutcomes and takes the byte limit as a parameter. kBodyMax is a per-file constant and the two readers might not share one value, so the limit belongs to the caller, not the helper. ParseTaskItem then passes kBodyMax.

I could share only the small pieces, such as Report and the body text, and leave the fetch and hand-off in place. But those longer blocks are where drift really shows, so they should be shared too. The out-of-range check stays in ReadTask, before the hand-off. It is task-specific, and it has to keep returning ITEM_OUT_OF_RANGE without running the duplicate check or output. Contact-specific steps stay in the contact reader, such as the parse-failure skip and setting the address book name. That is why the hand-off takes the object type and duplicate key instead of guessing them.

The shared hand-off has to reproduce the current task path exactly. That means DUP_ASK with "Tasks" and the same mapping of output codes to status. It means incrementing ItemCount in the same place. It means ending the folder both when the job aborts and when output returns OUTPUT_STOP_JOB. The shared fetch must still delete the answer file after reading it. Log text will shift a little. The kind passed becomes "task entry" where FetchItem used to get "task". Today a fetch failure probably logs twice, once inside FetchItem and once with the "unable to retrieve" warning. Whether the helper keeps both messages still needs a look, but any change there is a logging detail only.

Everything else stays put. ReadTask keeps CheckTokenExpiry, com_ResetObject, ParseTaskItem, GetItemAttachments and the subject log in the same order. GetTaskBody, Report and the local BodyText go away, as do their contact-side twins. Once the file-reading code leaves ReadTask, its stream and remove includes may no longer be needed.

Tests should cover each exit of ReadTask. A failed fetch gives ITEM_SKIPPED and the folder goes on. An error response is skipped the same way. A start date past the task limit reports ITEM_OUT_OF_RANGE, with no output call and no count. A duplicate reports ITEM_DUPLICATE. OUTPUT_NOT_WRITTEN is reported as skipped but still counted. OUTPUT_STOP_JOB ends the folder. A normal task is converted with ObjectType set to OBJ_TASK. For the body, the text should have entities decoded and trailing newlines trimmed, be cut on a UTF-8 boundary at kBodyMax, and come back empty when there is no body element.